This test file carries its own code for forking a child, dropping root to a given user in the owner's group, running a body, and turning the child's exit status into a return code. Other tests need the same two-user setup, and separate copies can drift apart in exit codes and error handling. This file should use one shared implementation with the same results.

Today becomeUser drops root only when geteuid() is 0. It clears supplementary groups, sets kGroup, then sets the uid, and exits with 90 if any step fails. runAs forks the child and calls becomeUser. It runs the body and maps a data::DbFailure to 92, any other exception to 93, and exits with that code. The parent runs `meanwhile` while the child works, waits on the child, and returns the exit status, or 128 plus the signal number if the child was killed. It returns -1 if fork or waitpid fails. None of this is specific to the back end except the DbFailure mapping, so I am moving the fork, wait and privilege drop into the shared kit/two_users.h helpers. becomeUser becomes a thin wrapper that passes kGroup, and runAs passes a setup step, the body and `meanwhile` to testkit::runInChild.

The only thing I keep local is the catch that turns DbFailure into 92. I am not handing the shared helper a list of exception types, because that ties it to data. I still need to check that the shared code keeps the details this file's assertions depend on. It must skip the drop when not running as root and exit 90 when the drop fails. It must catch other exceptions as 93, report signals as 128 plus the signal number, and return -1 when fork or waitpid fails. The existing tests in this file are the check: they should pass unchanged, still telling a back-end refusal (92) apart from a failed drop or a stray exception.